The review list is hard to use without a mouse or with a screen reader. Assistive technology doesn't get each book as its own list item with a name that says what the row shows, such as the title and authors, or for a failed lookup the ISBN, "No match found" and a hint on entering details by hand. A screen reader user has no way to open a book for editing. Keyboard users also need Return on the current row to open the edit sheet, just as a double-click does. Everyone should be able to review and fix their list.

Today `ReviewList` builds its rows as composed widgets: `lookingRow` puts a busy indicator next to an ISBN label, and found and failed rows are probably built the same way. The list gets an accessible name, "Books", and an item delegate that paints row backgrounds. Editing runs through a double-click, and the status text tells the user so. A screen reader, though, likely sees the generic item-view interface, with nothing that gathers each row's visible labels into one name. It also has no action a user can invoke to edit a book. That gap is what I want to close.

I'll install a custom accessible factory for the list, guarded by a function-local static in the `ReviewList` constructor so it is registered once per process no matter how many lists get built. The factory hands back an interface for the list whose children are the session's books in display order. Each child has the `ListItem` role, a name built from what the row shows, and one "Edit" action that opens the same edit sheet a double-click does. I could set per-item accessible text through item data instead. That would cover names but not an invocable action, and it would drift whenever the session changes, so a real interface is the better fit.

The edge cases sit around the list's lifetime. When a book leaves the session, an interface a client already holds for that row has to report itself invalid, and `childCount` has to shrink to match. `indexOfChild` must round-trip with `child(i)`. A failed row's name needs the ISBN, "No match found" and the hint about entering details by hand. A found row's name begins with the title and then "Authors:". The "looking" row now uses an activity indicator sized to 16 by 16 and tinted with the secondary colour. Since it isn't text, its name has to come from the ISBN as well.

Return on the focused list should open the edit sheet for the current row, the same path as double-click. I'll look at how the list handles activation now, because the key path may need wiring of its own.

The test fixture is being reshaped alongside this. The file chooser member becomes `fileChooser` and the lookup stub becomes `lookup`, and `WindowWorld` now passes a `ForwardingFileChooser` that wraps the shared chooser. This test file has to follow those renames wherever it sets `answer` or inspects `saveRequests` and `openRequests`. `ReviewView::runExport` should also return early when the context hands back no chooser, and not dereference a null one.

The first new test should check that the list's accessible interface exposes five children for the fixture's five books. The failed row, at index 1, should report the `ListItem` role and the exact name text, and the first row's name should begin with "Alpha, Authors: ". `indexOfChild` should give 1 back for that row. The row should offer exactly one action, "Edit", and invoking it should open a `BookEditForm` for the failed book's id. After the row is removed from the session, the held interface should be invalid and the count should be 4. A second test should focus the list, set the current row to 1, press Return, and expect the edit form for that same book.